Saving a preset writes its JSON file by its own route, apart from how capture export and the render tool write their outputs. A preset save should follow the same shared output rules: written whole or not at all, so a failure never leaves a broken preset. It should keep its CRLF line endings.

Today PresetLibrary::save hands the JSON text to juce::File::replaceWithText, asking it to write "\r\n" line endings, and counts the save as done only if the folder is a directory. The render tool and the capture export each carried their own writer, and that code is now being gathered into a shared OutputFile. I want the preset library on the same path so every file Velmora writes behaves the same way.

OutputFile takes a std::string path, so I pass the full path name. It writes text, not a JUCE line-ending option, so I turn "\n" into "\r\n" myself. That is sound because the JSON writer escapes newlines inside strings, so only the layout's own newlines change. I build the OutputFile before checking isDirectory. It should create nothing until write is called, which needs a look. When the folder is missing, the short-circuit skips write and commit, and save returns an empty juce::File. Tests should pin down CRLF endings on a preset that loads back unchanged, an empty result for a missing folder with nothing left behind, and a failed write that leaves the earlier preset intact.